The wrapping-key code and its command registrations don't match the project's formatter output, so a format check or a formatter run produces noise in unrelated work. Bring these files into line with the formatter without changing any behaviour.

The two wrapping-key entries in the identity command registry are wrapped unlike the formatter's layout. The `protect_wrapping_key` declaration puts the whole `worker_command` call on a continuation line. The `unprotect_wrapping_key` declaration breaks inside the argument list instead. The formatter lays these out the other way round. The same drift shows up elsewhere:
- The continuation parameter of `protect_wrapping_key` in the header and the source sits one column short of alignment.
- The `unprotect_wrapping_key` switch spreads each short case over two lines where the style keeps them on one.
- A test's range-for initializer runs past the column limit.

I'll apply the formatter's layout rather than hand-tune these spots, so a later format run leaves them alone. Nothing semantic moves. The same commands, windows, handlers and argument kinds are registered, and the case labels map to the same results, with `NotProtected` still falling through to `Refused`. No new test is needed. The existing wrapping-key tests should pass unchanged, and a format check should come back clean.